There is no way today to let visitors download an album in one go. They have to save each picture or movie by hand. I want an opt-in setting, `AlbumDownloads`, that gives each folder a zip of its own pictures and movies, as published, named after the folder. The modern index page should link it with a file count and size.

The zips should:
- hold names with spaces and accents correctly;
- never overwrite a zip the user made;
- be left alone while their files are unchanged;
- disappear when the setting is turned off;
- be listed by a dry run.

The test table describes each case as files to create, settings, arguments and checks made with verbs such as Has, Is, Absent and NoMeta. None of these verbs can look inside an archive or at a file's modification time, so album downloads cannot be tested yet. For setup, "#stale" writes the text "stale" and then backdates the file two minutes. That suits a leftover from a killed run. It is wrong for a file the program wrote, because it would replace the content.

I am adding a Zip verb and an Aged verb, plus an "#age" setup entry. "#age" shares the backdating branch with "#stale" but does not write anything, so a zip from the first run keeps its bytes and only looks older. Aged reports "yes" when the file's last write time is more than one minute before now. The backdating is two minutes, so the check has a clear margin either way.

For Zip I run a short Python script with python3, as the Valid verb already does. A zip reader in the C++ test would be much more code. The script:
- opens the archive and calls testzip, so a corrupt archive fails;
- prints each member as its name, its compression method and its flag bits masked with 0x800;
- compares the member's bytes with the file of the same name beside the zip and prints "same" or "differs".

So "0 2048 same" pins three things at once: the member is stored uncompressed, its name carries the UTF-8 flag, and its content matches the published file. Listing members in archive order also pins that a folder's zip holds only that folder's own files and no subfolder content.

The cases cover the behaviour I care about:
- A gallery with "b c.jpg", an accented PNG, a subfolder and a folder "Own" that already holds a user's Own.zip. The root zip holds only the two root files, Sub/Sub.zip holds d.jpg, and Own.zip still reads "mine". Stderr names why that zip was not written, and .orvanta-written records Sub/Sub.zip, so later cleanup can tell the program's zips from the user's.
- The index links gallery.zip with "Download all (2 files, " and the subfolder page says "1 file". I check only the start of the size text, since the exact byte count depends on the encoder.
- A second run after aging both zips and changing Sub/d.jpg. The root zip must stay aged, because nothing in it changed. Sub.zip must be fresh and still match the new d.jpg.
- With an output folder, in.zip must match out/a.jpg, and that copy has had its GPS removed. This proves the zip takes the published copy, not the source.
- A dry run prints "write gallery.zip" and leaves no file.
- Turning the setting off on a second run removes in.zip, reports it as no longer part of the gallery, and drops the link.

Outside this file, `AlbumDownloads` needs a row in the option table, saved when set and defaulting to false. The modern style needs an "albumdownload" block that renders the link from the page's album data, with the name URL-encoded and the size shown in readable units. The settings form needs a checkbox in the Publishing group, which means enlarging that group, moving the Irfanview row down and adding the checkbox to the tab order.

The engine still has to be built:
- writing the zips;
- deciding when a zip can be kept;
- refusing to overwrite a zip it did not write;
- removing zips once the setting is off;
- reporting them in a dry run.

How it decides that a zip is still current needs a look when I write it. The second-run case is what holds that behaviour in place.